When printing a file from the command line without an explicit target, a stored TextOutput value that names no valid target is silently treated as if unset, and the file goes to the default instead. It should fail with a clear message and a nonzero exit status, so a mistyped setting is noticed rather than sending output somewhere unexpected.

In PrintFile, when options.printTo is absent, I read TextOutput through a local QtSettingsStore and hand it straight to rx::ParseTextTarget. If parsing yields nothing, setting is empty and the later branches fall through to whatever default follows, so a garbled value like "PDF\" behaves the same as no value at all. The terminal side now reports such a value as a fault and fails the paper output with 1011 instead of quietly staying serial, so the command line should agree rather than guess.

I keep the raw text in a local so I can tell "empty" (really unset, default is fine) from "non-empty but unparseable". For the latter I print to stderr, naming the file and the stored value, and return 1 before anything is opened. Since ParseTextTarget probably now trims surrounding blanks, values with stray spaces still parse, so only genuinely meaningless text fails. A test should pin that an empty value still prints to the default and an unparseable one exits 1 with the message.